The fit listing and the "$" comment lines print masses and inertias with fixed decimals, such as "%8.3f" or "%8.1f". Models in tonnes, or with very light GRIDs, therefore show masses as 0.000 and lose digits of targets and fitted values. I want them shown readably in any unit, keeping their significant digits, so that people can check fits.

Today the panel's "Mass:" line uses "%10.3f", and the smaller and bigger mass use "%8.3f". The "$" mass line uses "%8.3f" for the mass and "%8.1f" for the inertias. In tonnes a GRID mass like 0.00008333 prints as zeros, and a value like 180.032 is cut short. I am declaring two formatters in this header. massNumber keeps three decimals and adds more below 10 so that four significant digits show. wholeNumber gives at least minDecimals decimals, more when the shortest fixed to_chars text of the float needs them to read back as itself. Both right-align in the width given but grow wider when needed, and both print zero and NaN unsigned.

A simpler wider printf format still drops digits at some scale, which is why I base the digits on each value. Callers need changing as well. The fit listing picks its GRID by string matching on "%8.3f", so with variable decimals it should compare masses within a rounding share instead. Tests should pin the documented examples, the unsigned zero and NaN, and overflow past the width.